In the Styles test fixture, SetUp is indented and braced differently from the rest of the class. It uses two-space indentation with the opening brace on its own line, while TearDown and the other members use four spaces with the brace on the same line. The fixture should read consistently so that future edits and reviews are not distracted by mixed formatting.

SetUp builds a hostsim::HostApp, connects PluginMain with QOR_PLUGIN_MODULE, and runs startup and applicationStarted. It then asserts that PrefData::reachableGlobals() is non-null, records the prefRegistry size in prefCountAtStart, opens an empty SVG document through Workspace::instance().openSvgText, and sets path from dir.file("Preferences"). All of this is correct. The only issue is layout: SetUp is at two-space indentation with an Allman brace, and TearDown right below it uses four spaces with a same-line brace. I am matching TearDown's style, not reformatting the whole file, because TearDown already represents the convention the class follows and a narrow change keeps the history readable.

I keep every statement, argument, and assertion message exactly as it is. I only reindent, move the brace, and join the openSvgText arguments onto one line, with the streamed error still on a continuation line. The ASSERT order matters: the null check has to stay before the prefRegistry dereference. I am not changing any behaviour, so no new test is needed. The existing Styles tests should pass unchanged, and that is the check that nothing moved.